The check that the plain x86-64 and the AVX2 builds of advection give identical bits covers only the first-order scheme. The second-order limited scheme also ships in both builds and can be picked at run time, but nothing shows that its wider lanes keep a sum's order and never fuse a multiply-add. It is also the scheme most likely to vectorise differently, because its slopes are limited and zeroed at solid nodes. The same random-field test should cover it, with random solid nodes mixed in, so both builds give the same answer whatever the processor.

Today the test's helper `run_kernel` takes one `advection_kernels::kernel*`. It fills random u, v and two carried fields q and r from a seeded `std::mt19937`, and optionally puts a NaN in u at the centre. It sets dt from the row's largest move times the spacing, calls the kernel, and returns the two results. The test body runs that for `any_cpu` and `avx2` on each row with the same seed and compares with `same_bits`. The second-order builds, `limited_any_cpu` and `limited_avx2`, are never compared. Their signature differs: they also take an `int_grid` of solid nodes and an `advection_work` scratch made by `make_advection_work`.

The reason this matters now is that the limiter code is being reworked to vectorise. The ternaries in `van_leer`, `face_difference` and `carried_value` become a bitwise `pick`. The solid test moves into `van_leer` itself, and `van_leer` now always computes `2*product/(behind+ahead)`, which can be infinity or NaN where the product is not positive. That value must be masked out identically in both builds. A bits comparison on random data, with NaNs and solid nodes, is the cheapest way to pin that down.

I could write a separate helper for the limited kernels. But the field setup is the part that must match, and duplicating it risks the two helpers drifting. So I extend `run_kernel` with a second pointer. When `kernel` is null it builds the work buffer and calls `limited`; otherwise it calls the first-order one as before. Passing nullptr for the unused one is a little crude, but it keeps one place that draws the random numbers.

The solid grid is drawn inside the same loop, one extra `unit(random)` per node, with about a tenth of nodes solid (`> 0.8f` on a uniform −1..1). That extra draw shifts the random stream, so the first-order inputs for a given seed change too. That is fine, since the plain and AVX2 calls still see identical inputs. The first-order kernels simply ignore the solid grid. Each call builds its own `advection_work`, so no scratch state leaks between the plain and AVX2 runs. The NaN row also reaches the limited path, and the random velocities still go beyond the time step's tenth of a spacing, which exercises both the upwind select and the limiter's extremum case.

The test should assert bit equality for both carried outputs of the limited builds on every row, next to the existing first-order checks. It stays inside the same AVX2-guarded block, so it is skipped with the existing message where the processor lacks AVX2. I also update the header comment to say each scheme's builds are compared and that the second-order one gets random solid nodes.